A run today fits and scores its expressions on every fitness case it is given. There is no way to keep some rows aside to see how a found expression does on data it never saw. Users want to set rows apart for that. One way is to give a separate file of test cases. The other is to ask for a fraction of the cases to be held out, with a seed so the same rows are chosen again. A report should show which rows were held out, and the settings text should round-trip these choices, so runs stay reproducible and comparable.

The setting table describes each setting: its key, kind, field in Settings, rule, bounds and header label. KeepsRule, ProblemValueText and AllowedByOwnRule switch on the kind or rule. The only data entry today is the fitness cases, which hold no Settings field and come in beside the settings. Nothing describes held-out rows. I am adding three entries at the end of the table. The first is test_cases, a new HeldOutData kind with no field, like the cases. The second is holdout, a Number under a new FractionBelowOne rule. The third is split_seed, a WholeNumber from 0 to 1000000000.

A fraction of 1 would hold out every case and leave nothing to fit on, so the rule accepts values from 0 up to but not including 1. 0 means none are held out. A NaN fails both comparisons, so it is rejected too. I am not reusing RateFromZeroToOne, because it allows 1.0. The problem message says this, and a held-out data value describes itself as "held-out rows". The report lists the held-out rows themselves, not the holdout and its seed. For that I add ChoosesHeldOutRows so the header layout and read-back code can tell these two settings apart. I would rather not put a new flag on every entry for that.

Other places need to follow. The header writer and reader probably need to take and return the held-out DataSet. The settings-text writer should emit these lines only when they are given. The test that no two entries share a field now has two monostate entries, so it should skip entries with no field. Tests should cover these points: -0.01, 1.0 and NaN are rejected for the fraction; 0 and 0.999 are accepted; the held-out rows round-trip through the header; and the settings text keeps table order when all three settings are set.